A screen reader gets nothing useful from the game board today. The canvas gives no cells, no names and no spoken turns, so a blind player cannot tell where the keyboard cursor is or what stands on a cell, and cannot play by ear. The board should read as a grid of named cells in the player's language. The focused cell should follow the cursor, turns should be announced, and a screen reader should be able to activate a cell.

Right now MainWindow builds the canvas and a BoardInput that takes only the controller and the canvas. It routes canvas presses and key presses straight into the input, and nothing about the board reaches assistive technology. I'm giving the window a BoardAccessibility member that speaks for the canvas and the input. It is declared after input_, so it is constructed after the input it wraps. BoardInput now also needs the TextCatalog, probably so the cell names and announcements come in the player's language. The accessibility object takes the input's announcer, so spoken turns go through it.

The subtle case is a key that only moves the cursor. No announcement comes from that, yet the screen reader must hear that focus moved and which cell names changed. So the key handler calls BoardChanged() after input_.Key(). That call is cheap when no reader listens. Whether presses also need the call, or whether announcements already cover them, still needs a look. A test should pin down that a cursor-only key moves the reported focus to the cursor's cell.